When a session publishes a pass of queued packages, each package is written to the socket with its own system call. On a busy queue the reactor thread falls behind and cannot catch up. A whole publishing pass should go out in one write. Packages sent directly, outside a pass, must still go out at once.

Today CChannelProtocol::Push takes m_lock and appends the frame to m_cache. It then calls FlushNoLock straight away, so every package in CFTDCSession's PublishSend pass becomes its own write. I want the channel protocol to hold its flushing while a pass runs, then flush once at the end. The session already holds its send lock around PublishSend in GetIds, so that is where I start and end the batch. I keep the batching state in the channel protocol, as a flag guarded by m_lock, rather than teaching the upper layers to merge frames. Push then only skips the flush while the flag is set. I still need to check the condition on Push's earlier direct-write path, so that it cannot send a frame on its own in the middle of a batch.

Ending the batch clears the flag and calls FlushNoLock. A failure there shows at the next Flush, the same as for a single Push. A single Push wakes the reactor when data is left over. Ending a batch does not need to, because the pass that follows watches whatever the socket did not take. Every frame sent outside a batch keeps today's behaviour. The header has to declare the two calls and the flag, and its comments should say that batching is for the holder of the send lock. A test should publish five frames and call GetIds, then check that all five are written in exactly one write and that writeId is 0. A later direct SendRequestPackage should still cost one more write immediately.